Today the headless benchmarks time their work only by the wall clock. On a shared, busy machine those figures swing with load and say little about what painting really costs. The benchmarks should also report the CPU time the whole process spends on each repetition, Qt's own painting threads included, so runs can be trusted and compared.

This shared header holds `HeadlessBench` and a helper `Ms` that turns a `steady_clock` duration into milliseconds. Each benchmark takes `steady_clock::now()` before and after a loop, divides by the repetition count, and keeps a single wall-clock figure. `MeasureMoves` does exactly this for its 200 moves. Wall time includes every time the scheduler takes our threads off the CPU, so a loaded host inflates it. Process CPU time doesn't have that problem. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I prefer that clock over a thread clock because Qt may do part of the painting on its own threads.

The loop-and-divide code would otherwise be repeated in every benchmark. Instead I'll add one template that runs the work `repetitions` times, passes it the index, and returns both wall and CPU time per repetition. Callers such as `MeasureMoves` then keep a single cost value in place of their own `ms` field. Per-move side effects, like adding up dirty pixels, stay inside the lambda. The printing code in each benchmark still needs a look so it shows both numbers. The template divides by `repetitions`, so every caller must pass more than zero. As a sanity check, CPU time can go above wall time when several threads work at once, so neither figure is an upper bound on the other.